Saving an image's measurements as CSV and saving them as a DICOM presentation state repeat the same steps in two places. Each one checks that a series is loaded and prompts are available, tells the person when the image has no measurements, and builds a suggested file name in the home folder from the image's name before asking where to save. Because the two copies can drift apart, a later fix to one path could miss the other. These shared steps should live in one place, and both save actions should behave exactly as they do today.

Right now `SaveMeasurementsCsv` and `SaveMeasurementsState` both start with the same guard. It returns when `m_series` holds nothing or `m_prompts` is null. It then takes the list from `m_measures.On(MeasureKey())` and, if that list is empty, tells "This image has no measurements to save" and returns. Later each function builds a name from `SuggestedBmpName(*m_series.Read(), m_nImage)` and cuts the last four characters off it. The CSV save appends "_measurements.csv" and the state save appends "_state.dcm". Each joins the name onto `$HOME`, falling back to ".", and calls `m_prompts->PickSaveFile` with its own filter string. Only the suffix and the filter differ between the two copies.

I plan to pull out two private helpers. The first returns a pointer to the measurement list, or nullptr after it has done the telling. A pointer lets the caller test the result with a plain `if (!list)` while still pointing at the list owned by `m_measures`, with no copy. I could return an optional copy of the vector, but that copies for nothing. Passing a callback would be more awkward than an early return. The second helper takes the suffix and the filter and returns the `std::optional<std::string>` from `PickSaveFile`. I'm keeping two helpers rather than one, because the state save does its frame check between the two steps. It tells `kContinuedFrame` and bails out before any file dialog appears, and merging the helpers would change that order.

Behaviour has to stay the same in the edge cases. The helper still checks `m_series.Holds()` and `m_prompts` before it touches the list, so the pointer is never read when the dialog has no prompts. The list pointer must stay valid while the caller uses it. I need to confirm that nothing between the guard and the last use, such as `m_series.Read()` or the frame lookup, changes `m_measures`. That is probably true, because neither caller modifies measurements. The name helper still dereferences `m_series.Read()`. That is fine because both callers run it only after the guard has passed. I'm keeping the substr of size minus four exactly as it is.

Outside this file, the class declaration needs the two new private members. The header probably already includes `<optional>`, `<string>` and `<vector>` through the existing members, but I should check. Inside the callers, uses of `list` become `*list`, both in the `MeasurementsCsv` call and in the loop that builds `request.annotations`.

Tests should pin down that both saves still tell the no-measurements message and open no file dialog when the list is empty. They should also check that the suggested path is the home folder plus the image's base name with "_measurements.csv" or "_state.dcm", with the matching filter text in each case. Another test should confirm that a continued frame still stops the state save before the picker is shown. Finally, a cancelled picker should write nothing.